Integers are written into a packet in the peer's byte order by hand in several places. Each place branches on the order flag itself. Everything else in the packet already uses one shared way to write in the peer's byte order, and these fields should too. Then byte-order handling lives in one place and cannot drift between writers.

In put_tail, the length of dcservice goes in front of the service name as a 16-bit value. Today the code branches on b.client_order: put_le16 when it is set, put_be16 when it is not. The same hand-written split shows up when op_connect writes the old level word. There the big-endian branch uses put_be32, but the other branch uses a raw memcpy, which depends on the host's order rather than an explicit one. I want both sites to use the shared writer from zk_packet.h. It takes a base pointer and an order flag, so I build clt_pkt::packet(out + at, b.client_order ? 1 : 0) and write u16 at offset 0. I keep the order test where it is and only pass its result on. This file also needs the include.

Some things must stay exactly as they are. The length must still be n, the strnlen capped at CLT_RD_NODE_MAX + 1. It must still be written at the aligned at, before the memcpy of the name, and the offset arithmetic after it must not change. A test should send a name under each client_order setting and check that the two length bytes come out in the right order.